The player entry screen works out what each roster panel shows, and how its searches match, inside the widget code. None of that can be tested without driving the GUI. There is also a real fault. When a secondary game starts after a round that already has standings, its member list shows the starting round's scores, which are still empty, instead of the last scored round. So "R1 Score" orders players by nothing. The panel contents, the searches and the score list should be correct and checkable against a test database without opening the screen.

Today the screen's search box walks the roster itself. It reads ZNAME from the session for each row and goes to the first row that starts with the typed text, ignoring case. On Return it copies the trimmed ZNAME of the current row into the box. That is logic living in the widget. I am moving it behind the session as rosterRowStartingWith and rosterName, next to a member-list search, with one shared helper that returns the first matching row or -1. The other choice is to keep the loops in the screen and test them through QTest. That would tie every search case to widget geometry, and the member side would need a second copy of the same loop.

The score bug is in loadGame and reopenMembers. loadGame already computes standings with roundsWithStandings and uses it for the score column and the order captions. But secondaryMemberQuery is handed m_game.start_round. For a game starting in round 2 after round 1 is scored, that asks for round 2's scores. I am keeping a separate member round: the last round with standings, or the start round when there are none. The query uses that value, so the list and the "R1 Score" order agree with the caption.

For the tests, the existing RosterBoxes fixture inserts a fixed one-group, one-flight main event in its SetUp. The new cases need events with different FLIGHTS and MULT_COURSE values, X1/Y1 courses, a secondary event, and sometimes no events at all until the test builds them. So I am splitting off a SessionFixture that only sets up the course, its pars and the tournament state. RosterBoxes adds its event on top of that, and its own tests stay as they are. A new RosterViews fixture adds three members and an open() helper. open() inserts the main and secondary events, applies optional extra columns, enters the three members and repaints.

What the tests should pin down about a row view:
- The index shows to one decimal, so 9.05 shows as 9.1, and a missing index shows an empty box.
- The course group box appears only when the event is run on more than one group; the flight letter appears only when there is more than one flight, with the "Click to change flight" hint.
- Walker, female and gross skins columns appear when the event uses them.
- The current row gets kCurrentRowColour, rows with no special fill report -1, and a group-3 row gets coursePanelColour(3).
- A row past the roster's end is not filled.
- In the secondary event, name, index and handicap are read-only, the main event's columns are gone, and there is no flight hint.

The course-group and flight case loops over three configurations. Between iterations it clears SCORES and EVENT so each open() starts clean. The course filter never shows on the main event, which lists members by gender. On the secondary event it shows only from two groups up, and its choice count follows the number of groups.

For the searches, the roster matches "co" to row 2 and finds nothing for a name that is absent. The secondary member list must search by the tournament name ZNAME, so a renamed entry is found by its new name and not by the old member name. The main event's list searches by member name and leaves out members already entered. Finally, a SessionFixture test builds a two-round main event and a secondary game starting in round 2. It scores round one as 75, 70 and 72, then checks three things: the score column shows, the last caption is "R1 Score", and ordering by score lists 70, 72, 75.